Today every failure to open the local archive looks alike to callers, apart from a single "damaged" flag. Because of that, a query or a look at the archive can create the file or rename it, and it cannot tell the user what actually went wrong. The cases that need telling apart are: no archive exists yet; the file is not an archive at all; the file is a corrupt archive; another program holds the write lock; the archive was written by an older version. Each of these should get its own message. Only storing should ever create a file or set one aside, and a file that is not an archive should never be renamed.

At present ArchiveError carries only a bool damaged_, exposed through Damaged(), and the comment lumps "not the engine's format" together with "corrupt". When the engine opens the file and hits a damaged error, it sets the file aside. Foreign files therefore get renamed too. A status read such as CompanySync::CurrentStatus also builds a full archive, which makes folders and the file. Read-only users need finer information. A missing archive is not an error for a pending-count check. A busy lock means the download is kept. An older schema must not be migrated by a query. Adding further bools would not scale. So I am replacing the bool with a Kind enum (Other, Damaged, Foreign, Missing, Busy, Older), adding a constructor that takes a Kind and a GetKind() accessor.

I keep the old (what, bool damaged) constructor, mapping it to Damaged or Other, so existing throw sites still compile. I also keep Damaged(), now true only for Kind::Damaged. That matters: the store path's decision to set a file aside must no longer fire for Foreign files. The engine has to throw Foreign for a file without the SQLite header, and Missing, Busy and Older in read mode. Callers like CurrentStatus should ignore Missing. The archive window needs per-kind texts. A test should check that a non-SQLite file stays untouched with Kind::Foreign. It should also check that a file with the SQLite header but a corrupt body is still set aside at its full size. The KindName comment gains "overrun" alongside.